When the logbook index gives up on its database file and falls back to memory, or is destroyed, a prepared statement can still be open on the connection. Closing then fails quietly, and the connection and its file handle stay open. Whenever the index releases its database, the connection should really end, even if a statement is still outstanding.

LogbookIndex ends its SQLite connection in four places: the constructor when loadRows fails on a database it could open, the destructor, useMemory when it drops to in-memory operation, and openFile when sqlite3_open_v2 fails. All four call sqlite3_close and then set db_ to nullptr, except the destructor, which has nothing to reset. sqlite3_close returns SQLITE_BUSY and leaves the connection alive if any prepared statement has not been finalized. Nobody checks that return code, so the handle is simply lost. useMemory is the likeliest spot for this, because it can probably be reached partway through a query while a statement is still live. sqlite3_close_v2 turns the connection into a zombie instead. SQLite then frees it once the last statement is finalized, so clearing db_ right after is correct.

I could finalize every statement by hand, but the index probably doesn't track them all. Using sqlite3_close_v2 everywhere keeps the behaviour consistent, and it takes a null pointer just as sqlite3_close does, so the openFile and destructor paths stay correct when db_ is null. I'll add a comment in useMemory noting that a statement may still be open there. A test should force the fallback while a statement is pending and check that the connection is released once that statement is finalized.